Two MIDI problems need fixing. First, when a second synthesiser is connected, only the primary output gets the MPE set-up, so every note on the later output plays mistuned. Every output should receive the set-up once, when it is connected. Second, after three failed passes the MIDI worker stops silently and MIDI stays dead until restart. The window's status line should say, in the user's language, that MIDI stopped after repeated failures, and connecting a port should start MIDI again, even a port that is already open. The lifecycle tests should pin both behaviours down.

Today the set_out command in process_commands runs mpe_init on the primary output only, and swallows any failure. The current test states this directly: "synth" gets 224 messages and "synth 2" gets none. The count 224 is 16 channels times the 7 messages in the set-up, sent twice. A second synthesiser never gets its bend range, so its notes are mistuned. The fix is to send the set-up to the output just opened, named by info, through a send_mpe_setup helper that ignores failures. Sending to the primary again would resend to the first synth on each connection, which is why the old test expected 224 rather than 112. I will compare full message vectors against a shared mpe_setup_messages helper: channels 1 to 16, the bend-range RPN at 48 semitones, the null RPN, and pan 64. That checks both content and count, and the engine PortActions test can use the same helper.

The worker ends after MAX_PASS_FAILURES with only a log line. Nothing tells the user, and nothing restarts it. I will post UiStatus with the midi_worker_stopped text. It is posted after worker_alive_ is cleared and the cv is notified, so a connection made on reading the status sees a dead worker and starts a new one. restart_worker_if_stopped takes a new worker_start_mutex_, which start_worker also takes. It returns early when running_ is false (shutdown), when the worker is alive, or when worker_ was never started. Otherwise it joins the finished thread and spawns a new one. It is called from connect_in and connect_out. A connection to an already-open port must restart too, since that is the cheapest thing a user will try.

One edge case is the ordering between the status post and the restart. If the restart ran before worker_alive_ cleared, it would return early and MIDI would stay dead. Another is whether post() still reaches the window after the loop has ended; I need to check that.

The renamed lifecycle test should check the following. It waits for exactly the Nynorsk status text. It confirms a note sent while the worker is stopped produces nothing. It clears the hooks and calls connect_in("kbd"), expecting PortResult(true, "kbd") and a single status "INN: kbd er allereie tilkobla". Then worker_alive() is true, and a new note_on at 72 comes out on channel 3, with two active notes in the snapshot. Finally shutdown() leaves the worker not alive, which proves the restarted thread gets joined.